The strip chart's value bar, tool bar and jog shuttle bar flags are stored but never act: no windows are built after loading, so the modeCalculate cross read-outs (times, values, deltas, 1/Δt) reach no on-screen value bar. Users need a visible value bar that shows these read-outs, including "----" when the two crosses share a time.

Right now PublishReadout fills FReadout and hands it to an optional ReadoutSink, and SetShowValueBar only stores a flag. Nothing builds a value bar window, so the read-outs live only in CrossReadout. I want the chart to create its tool windows in Loaded and tear them down in the destructor. PublishReadout should then write straight into the labels of the visible value bar (Series1, X1, Y1, Series2, X2, Y2, deltax, deltay, invdeltax), skip empty texts, and do nothing when the bar is missing or hidden. Writing directly is simpler than keeping a sink callback that the window would have to wire up itself. SetStripMode also needs to refresh the value bar groups, and SetTitleTop should recaption the windows.

The existing equal-times test in modeCalculate is where to pin this down. After Loaded and SetShowValueBar(true), ValueBar() must be non-null and visible. After the clicks it must show "----" in invdeltax, matching CrossReadout().InverseDeltaTime, so the label and the stored read-out cannot drift apart.